The step runner and the test fixture each carry their own copy of how the program builds its main window: registering the "Tomel" class with its icon, making a hidden owner, and creating the dialog. If the entry routine changes, these copies can drift and the tests stop exercising the real startup path. Both should build the window exactly the way the program does.

Right now this file has its own createMainWindow, commented as mirroring the entry routine. It sets appInfo.instance, registers a class named appInfo.programName with DefWindowProcW and the IDR_MAIN icon, creates a zero-size owner, and creates the IDR_MAIN dialog with mainDialogProc, storing it in appInfo.mainWindow. The TomelWindow fixture repeats the same steps, with one difference: a static flag keeps it from registering the class more than once. Three copies of this setup are a maintenance trap. I will have runSteps and the fixture call one shared createMainWindow that takes the module instance and returns the owner through a reference, and I will delete the local copy here.

The shared function has to keep every side effect the callers rely on. It must still set appInfo.instance, because the fixture loads its accelerators from it right afterwards. It must still set appInfo.mainWindow. It also has to cope with being called once per fixture, which probably means a repeated class registration should do no harm. runSteps keeps checking for a null window or a missing currentApp. A test should confirm that building the fixture several times in a row still produces a working dialog and owner.